Reading a number text with a very negative exponent, such as "1e-5000" or "7.5e-5999", reports an overflow fault when it should read as zero. Tiny values are meant to underflow silently, as "1e-400" already does. Deep exponents within the accepted range should behave the same way.

Today scaled() handles a negative exponent k in one step. Anything below -ExponentLimit returns 0 at once. For anything else it divides the digits by powerOfTen(-k). The extended type stops at about 10^4932, so for exponents between roughly -4932 and -ExponentLimit the power of ten itself overflows before the division happens. That overflow probably surfaces as the ArithmeticFault the tests see. Lowering ExponentLimit would hide the problem, but it would also change which positive exponents are clamped. So I leave the limit alone and split the division instead.

I divide by powerOfTen(LargestStage), with LargestStage set to 4000, until no more than 4000 remains, and then divide by the rest. Each power stays inside the extended range. If the value underflows along the way, that passes silently. A mantissa of many digits should still come out right. Tests should pin "1e-4940", "1e-5000" and "7.5e-5999" to zero, keep "1e-400" at zero, and keep "2.5E-2" unchanged.